The application needs somewhere to keep its own notes about how it produced a tunnel's conf text, such as bypass hosts or a last-resort flag. Today the tunnel record's provider configuration holds only the conf text and user id, plus the extension's own keys. Notes stored anywhere else can drift from the conf text they describe. I want these notes saved in the record beside the conf text, so they change only when it does. They must never override the keys the extension reads. A changed note must count as a record change that gets written, without restarting an active tunnel. A notes-free modify should clear them.

Right now makeTunnelProviderProtocol replaces providerConfiguration wholesale with a two-entry map: the conf text under kConfTextKey and the current user id under kUidKey. Anything else the record carried is gone after a rebuild. The rest of the function then sets the kill-switch flags, the saved HTTPS front and the server address. recordSettingsChange builds a fresh protocol for the configuration and compares it with the stored record. It only looks at the kill-switch flags and at the value under the front key. So even if the application found somewhere to put extra data in the record, it would be dropped on the next write, and a change to it would never be noticed.

I want the application's notes to live in that same provider configuration, passed in explicitly as a map. Keeping them in application settings, or anywhere outside the record, is the obvious alternative, but notes there can disagree with the conf text after a failed save or a restore. Putting them in the record means they are saved and restored together with the conf text. The header gets a RecordNotes alias over QVariantMap. makeTunnelProviderProtocol, recordSettingsChange and setTunnelConfiguration each take it as a trailing argument defaulting to empty, so existing callers still compile.

The keys the extension reads must never come from notes. These are the conf text, the user id and VektamorWssFront::providerKey(). I'll put that set in one predicate and use it both when building and when reading notes back out. When building, I skip those keys while copying notes in, then insert the real conf text and user id. Simply letting the later inserts overwrite is not enough for the front key. The saved front may be absent, and then a forged front from the notes would stay in the record. Filtering on copy avoids that. A recordNotes function returns the provider configuration minus those keys. That is what the application reads back and what the change check compares.

The comparison is subtle. The record's storage does not give values back in the form they went in. A QStringList, for example, probably comes back as a list of QVariants, and then a freshly built protocol would never compare equal to the stored one. Every modify would then look like a notes change. To avoid that, I'll normalise the notes the same way storage does, by passing them through QCborMap::fromVariantMap and back to a variant map before copying them in. Then recordNotes(wanted) != recordNotes(*record) is a fair test. It sets a new notes flag in RecordSettingsChange, and any() includes that flag.

Beyond this file, TunnelsManager's add and modify need overloads that accept notes and pass them on to setTunnelConfiguration. The old signatures forward an empty RecordNotes. That has a consequence: a modify that brings no notes clears them. I think that is right, since the notes describe the conf text being written. How modify decides on restarts still needs a look, so that a notes-only change is written without stopping an active tunnel.

A test at this level should pass notes that include forged conf text, user id and front entries alongside real ones. The built protocol should still carry the real conf text and the current uid, and it should have no front entry. recordNotes should return only the real keys, with a string list readable back as a string list. recordSettingsChange with the same notes should report nothing. With different notes it should report notes only, not kill switch or front. At the manager level, a test should modify an active tunnel with notes and expect no stop call, then modify without notes and expect the notes to be empty.